The six copy parameters in the side panel live only in its controls, so every consumer reads them back from the windows each time. Repaints are forced and chained by hand: the main window's paint pulls the canvas and the panel along, and the panel folds repaints it triggers itself into one. Painting order and parameter reads are fragile and spread across the program. I want the parameters read once whenever a row changes, held in one place, and windows that paint themselves without forced redraw chains.

Right now the panel's own comment says it plainly: the controls are the only store of the six parameters, and everything reads them back. `refresh` forces a synchronous redraw of the status bar and the panel with all their children. The main window's `onPaint` calls `UpdateWindow` on the canvas and then `refresh`. `requestRepaint` together with the `holdRepaints` counter exists only to fold repaints that the panel causes while it rewrites its own controls. The wheel handler redraws the scale button and calls `theCanvas.repaint()` directly. That coupling is the root of the problem. Parameter reads are tied to painting, so every paint re-parses the edit boxes.

My plan is to give the panel a `ParameterModel` member. It gets updated from `readCopyInputs()` at the end of `create` and again whenever a row changes, through a new `rowsChanged`, and the preview and readout then follow the model. With that, `refresh`, `requestRepaint` and `holdRepaints` can go. The main window just validates its area and lets the children paint themselves. The wheel handler calls `showScale` and invalidates the canvas instead of repainting it. `toggleUnit` returns a bool so its caller can tell whether a unit button was hit. `isValueBox` moves onto the panel because it walks the panel's rows. Start-up has to set the model's figure before the window is created, then call `rowsChanged` and `showScale` once the default moves are in, and invalidate the canvas. The row defaults come from `startupInputs(0.0, 0.0)`, so the initial texts and the model agree.

Tests should cover a few things. The model after `create` should match the initial row texts and slider positions. Editing a row or toggling a unit should update the model exactly once. The percent text should be formatted correctly, for example 100 becoming "100%". I still need to check that every handler which used to rely on read-back now calls `rowsChanged`.